When a UV-mapped image is used as a texture layer and the object also has an emission colour, the POV-Ray 3.7 output does not render the glow over the image. The glow should tint the UV image the same way it does for projected images.

Right now the 3.7 image-layer writer prints "uv_mapping" on its own line at the head of the texture, before the passes. Then each pass writes the pigment or normal with pov_write_uv_image. Putting uv_mapping at the texture's head makes POV-Ray treat the whole texture as a patterned one. POV-Ray cannot lay a further layer such as the emission over a patterned texture, so the glow has nowhere to go. The fix is to drop the texture-level uv_mapping and have write_pass emit "uv_mapping " inside the pigment or normal block when uv is set. That keeps the mapping per pass and leaves the texture plain, so a layer can sit over it. I also need to update the comment on write_pass to say why the mapping lives there.

To pin this down, I'm adding a render test case. It builds the 2×2 UV image panel and sets a faint red emission of 0.2 on the last child. It then checks that the green and blue corners gain red 51, within tolerance 20. This should also show that UV mapping still works once the keyword has moved into each pass. The normal pass gets the same keyword, but I'm not testing it separately here.